When a page causes a write to a document, the write goes to whatever the path leads to at that moment, even if that is no longer the file that was checked. If the user's link has been re-pointed elsewhere, or another file has been put in its place, we want nothing written and an error that says where the path now leads.

Today the only write helper I have is writeFileAtomically, which takes a path and writes to it. It knows nothing about which file was checked earlier. Callers already get a FileIdentity (device and inode) for the file that was checked, and the bookmark side is gaining stillLeadsToChosenFile along the same lines. So I want a write that takes that identity and refuses anything else. I resolve the path once: if it is a symlink, I use its canonical file path, otherwise its absolute path, so the last component is never a link. Then I lstat that target. I write only if it is a regular file whose identity equals the one checked, and I write with writeFileAtomically on the resolved target with AtLink::replace. Writing through the resolved target keeps the user's own link intact. A canonical path that is empty, as for a dangling link, is reported as ENOENT through describeFailure.

Refusals come in two wordings. If the target is the path itself, I say another file was put in its place. If the path goes through a link, I name where it now leads, passed through OutsideText::oneLine so odd names print on one line. The test should cover five cases. Nothing changed: written. Text rewritten in place: still written, since the inode is the same. Link re-pointed: refused, and the message names the new target. File replaced by rename: refused. Link turned into a plain file: refused. In every case the other file is untouched, the link stays a link whenever the write goes through, and no stray temporary entries remain in the directory.